The pivot grid's corner captions for row and column fields offer no way to filter them. Users have to go to the area bars to open a field's member filter. Each field set's caption in the grid corner should have its own filter button that opens the same filter popup.

Today PivotTableWidget opens the member filter popup only through PivotAreaBar::filterRequested, which passes a unique name and a button rect to OpenFilter. The grid is getting a filter button on the first caption of each field set in the corner. When clicked, it emits fieldButtonClicked with the axis, an index, and the button rect in global coordinates. That index is not a position in the raw axis. It counts only the field sets that show a field, meaning those whose IncludedFields() is non-empty. So the widget has to resolve the index against ShownDefinition().Axis(axis) the same way, skipping empty sets, and then call OpenFilter with that set's uniqueName. Indexing the raw axis directly would pick the wrong set whenever an empty set comes first.

The grid has a private ShownFieldSet that does exactly this walk, but it is not public. So I repeat the loop in the connect lambda. If nothing matches, the lambda just returns. The test should check three things. The button appears only on a field set's first caption, so Product's three captions share one button. Clicking it opens the "Filter Product" popup. Clicking the column-side caption opens "Filter Time".